Message dialogs are driven by bare integers. Pictures are numbered kinds such as 2 or 7, and a reply is a button number where 3 happens to mean "Да" for some questions and "Готово" for others. Tests preset answers as numbers too. Nothing checks that the number a test hands back is a button the message offers, so a test can pass while answering a question that was never asked. Button meaning should be named and attached to each request. Replies should report what the pressed button stands for, and a preset answer that the message cannot give should fail loudly.

Today a MessageRequest carries an int pictureKind, and MessageReply carries an int button, with 0 meaning the dialog was closed. AskMessage takes ShowMessageDialog's argument order and returns that raw number. Callers compare it against magic values: createExampleData checks for 3, and askRate rejects anything but 3. The tests in this file mirror that. They call answerNext(3), answerNext(4) and answerNext(0), and they compare pictureKind against 2 or 7. The number 4 means "Нет" for one question and "Отменить" for another, which the reader has to infer from the call site.

The root problem is that the meaning of a button lives in each caller's head, not in the request. I want an enum for pictures and an enum for answers (Closed, Yes, No, Cancel, Ok), plus a per-request array mapping buttons 1 to 4 onto answers. The dialog service can then translate the pressed number into an Answer, and callers compare against Answer::Yes. I could instead define named int constants like the editor tests' kCloseSave and kCloseCancel. That still lets a test preset a button the message doesn't have, and it keeps the cross-dialog ambiguity. A small helper for the common yes/no shape, YesNoQuestion, keeps call sites short. Input questions like askRate set their buttons and answers explicitly.

Edge cases follow from that design. Closed must stay a valid reply for every message, because Esc and the window manager can always close the dialog, so the preset check must admit it unconditionally. answerOf must map numbers outside 1 to 4 to Closed. Unused button slots default to Closed in the array. That is harmless, since an answer of Closed is always accepted anyway. Enter's default button for a yes/no question becomes "Нет" only when onEnter is No.

The other changes follow. AskMessage goes away in favour of Tell and AskYesNo. AccountingQuestions moves to AskYesNo and to a built-up input request. The editor tests swap their constants for Answer values, and PresetAsking::message throws a logic_error when the queued answer isn't among the request's answers.

In this file, OnlyTheirYesButtonCounts should keep its structure but preset by answer. One detail matters here: the rate question's cancel button is now Answer::Cancel, not No. A test presetting No there would throw, which is exactly the mistake the check exists to catch. The dialog-level test should pin the real translation through the dialog. Pressing 3 and then 4 on a yes/no question should give Yes and then No. Clicking button 3 with typed input on the rate request should return Yes and "91.25". Closing the dialog should give Closed.